--mask is meant to keep subscriber identities out of shared output, but today it hides only the IMSI and IMEI, and only their decimal digits. The TMSI and P-TMSI are left in clear. Values that do not look like identity digits are passed through unmasked. Examples are spaced or dashed forms and numbers or JSON that come from a broker record. Every identity should show only its last four characters. The 'f' filler the daemon pads IMSI and IMEI with should be kept, and "N/A" should stay readable.

Right now an Item has a bool secret. IMSI and IMEI are the only items that set it. The note on MaskSecrets says it stars out all but the last four decimal digits, and only when the value holds identity digits; anything else, such as "N/A", is left as it is. That is why the TMSI and P-TMSI are never touched. It also lets a value with spaces or dashes, or a non-text value from a broker, slip through. A bool cannot tell the two kinds of identity apart. IMSI and IMEI need their trailing 'f' padding kept, and it must not count toward the four visible characters. TMSI and P-TMSI are plain hex and every character is fair game. So I am replacing the bool with an enum Secret that has the values kNone, kAll and kDigits. Every table entry that sets trend positionally has to spell out Secret::kNone in that slot. The identity section tags IMSI and IMEI as kDigits and TMSI and P-TMSI as kAll. The --mask help text in both commands should name all four identities.

Masking works per character, and a UTF-8 sequence counts as one character. A value that is not text becomes its text and is then masked. "N/A", "NOT SUPPORTED" and null stay as they are, and a value of four characters or fewer is unchanged. A test should pin down each of these cases against the identity screen. The cases are trailing 'f' kept, spaces, a number, a JSON object, dashes plus an invalid byte, hex TMSI and P-TMSI, accented text, "6789", and "N/A". Each result should come back as a string.